When a scene file is loaded, nodes are brought in line with the plugs their type declares, but only halfway. Missing plugs and plugs of the wrong type are restored. Plugs the type never declares are kept, though. If a file repeats a plug name, the duplicates are not cleaned up properly either. Code that reads a node's plug by name can therefore find something its type never made. After a load, every node should hold exactly the plugs its type declares, one per name. Each plug dropped should produce one warning line and lose its links.

Today `conform` reads the declared plugs off the type's twin and collects the names that are missing or of the wrong plug type. It deletes every held plug of those names, including any earlier duplicates a file wrote, and then adopts fresh plugs from a donor twin. Anything the type does not declare is left alone on purpose; the header says so. A duplicated name that is present and of the right type is never touched, so the earlier copies survive. Lookups throughout go through `DataBlock::plug`, which takes an element path rather than a bare name. That is the wrong tool for asking "is there a top-level plug called exactly this".

I want `conform` to guarantee the node's plug set matches the type's, whoever wrote the file. Before the missing and wrong-type pass, I'll run a separate step, `dropUndeclared`. It walks a snapshot of the block's plugs and drops two kinds of plug, each with one "Warning: " line. The first kind is any plug whose name the twin does not know, reported as "is not a plug of" the type name. The second is any plug that is not the one the name lookup returns, reported as "is repeated; the last one is kept". For that check I need a lookup that goes straight to the name map, so I'll add `DataBlock::namedPlug`, a const, exact-name, top-level lookup. I'll use it everywhere in this file in place of `plug`.

The duplicate rule rests on the name map holding the last adopted plug for a repeated name. That is probably how `adoptPlug` fills `plugsByName_`, but it still needs a look. Running the drop first matters too. Afterwards each declared name has at most one holder, so the later pass can no longer meet shadowed copies and its comment no longer needs to mention them. Deleting and releasing now happens in two places, so I'll factor it into a static `removePlug`. Both helpers go in the header as private statics, with forward declarations of `DataBlock` and `Plug`. The header comment on `conform` has to describe the new "exactly the plugs" contract.

Some edge cases to keep straight. A dropped plug loses its links, which presumably happens in `releasePlug`. If a repeated name is dropped and the earlier copy was the connected one, the kept plug ends up with no input. The return value still counts only restored plugs, not dropped ones. A node whose only fault is extra plugs still has them dropped even when `wanted` ends up empty, because the drop runs before that early return. `lacksAny` only reports missing plugs. Whether any caller uses it to decide whether to call `conform` at all still needs a look, since a node with only undeclared or repeated plugs would otherwise slip past.

The scene-file test should cover both new cases. In the first, a node gains an undeclared "extra" plug that is connected from another node's plug. After load, "extra" is gone, the source's outputs are empty, and the exact warning text appears. In the second, a second "in" is adopted after a connected first one. After load, only one "in" remains and it has no input, the former source has no outputs, and the single "is repeated" warning is printed. The existing case's expectation that extra plugs are kept must be reversed.